Stream names in our record files, such as "@PersonName", "@PersonDocument" or "@Foreigner", are fixed Latin-1 tags matched against the bytes of the file. Yet the record transfer interface takes them as QString, so every call site builds a UTF-16 string that storage then has to turn back into bytes. The record-transfer interface should take stream names in their real Latin-1 form, for both required and optional streams. Every record, including the person information record, should pass its tags that way. Files written and read must stay byte-for-byte the same.

Today mTPersonInformation::Transfer calls io.stream() and io.optionalStream() with QStringLiteral tags. The abstract RecordIO declares both as taking const QString&. So each tag is a UTF-16 string even though its only job is to be written as, or compared with, a run of Latin-1 bytes in the file. The same pattern repeats in the deduction records and in mTDeclaration. The type also hides the fact that a stream name has to be Latin-1.

I want RecordIO::stream and optionalStream to take QLatin1StringView. That means every Transfer that names a stream has to switch its literals, and this file is one of them. I prefer QLatin1StringView over a QByteArrayView or a bare const char*, because it states the encoding in the signature and still fits Qt's string APIs. The document storage should take QLatin1StringView in CreateStream and OpenStream too. I'll keep QString overloads there that convert through toLatin1, for callers I haven't moved yet. The temporary QByteArray lives until the end of the full expression, so the view stays valid for the call. A name outside Latin-1 would convert lossily, but every tag in use is plain ASCII with a leading '@'.

The concrete readers and writers that override RecordIO still need a look, because their overrides must follow the new signature. The storage side probably has to own its index keys now, which is likely why m_streams moves from string_view to std::string keys. The now-unused m_currentStream and m_writingStreamName can go as well.

In this file the control flow must not change. The citizenship block still returns early when optionalStream reports a missing "@Foreigner", "@PhoneForeignerHome" or "@PhoneForeignerWork". The "@HomePhone" and "@WorkPhone" streams are still only transferred when the year is later than kFirstKnownYear. Tests should check three things: a written file's bytes match what they were before, including the header; reading finds each named stream; and a file that lacks the optional citizenship streams still reads the address and phone data that follow.